When a burst of rows is added to a sorted grid's root that already has children, each new row is placed among its siblings, and then shown by its own lookup in the visible sequence. With many rows this is slow. A flat list whose rows are the root's children is the common case there. Adding a large sorted burst to it should cost close to one pass, not a search per row. The resulting order must stay the same: each new row goes after its equal siblings.

Today InsertSortedChildren sorts the burst and then does one of two things. If added.size() times the bit width of the sibling count is below the count, it runs PartitionPoint and a single Insert for each row. Otherwise it merges the burst with the siblings in one pass. Then InsertChildren shows each merged row one at a time with ShowRow. That lookup per row is the cost for large bursts. I want the slot of each row to be computed once, with a widening search from the previous slot. That works because the rows are sorted, so the slots never decrease. The rows then go in with one InsertEach on the block list, and the function returns those slots.

If the visible sequence is exactly the root's children, the same slots can drive a single merged pass over it. So I check flatness before inserting, since the new rows are already in the container. When the sequence is not flat, or the filter hides a new row, I fall back to ShowRow one by one. Tests should cover InsertEach with runs of equal places, places at block boundaries, and blocks that split.